The element dialogs in the model editor cannot be cancelled. Whatever the user does, closing a generator, queue or device dialog still changes the model. If a field does not convert, the picture is left erased until the next draw. The probability and transition prompts have the same problem. Cancelling any dialog should leave the model and the picture exactly as they were. Accepting a dialog should only be possible once every field is valid.

Today EditGeneratorSlot, EditQueueSlot and EditDeviceSlot take a slot index. Each one looks up the record in the store, fills the dialog and calls exec() without checking the result. It then erases the picture and stores the fields. StoreFields may throw QsimError, and the interface comment says the click is then abandoned, which leaves the picture erased. A rejected dialog is treated the same as an accepted one. AskProbability returns a plain string, so it cannot report a cancel either. The window UI does the erasing and also knows about FieldOrder. That mixes the model edits into what should only be the dialog.

I want each method to take the record by reference and return bool. It should return false when exec() is not Accepted, leaving the record untouched, and store the fields and return true only on accept. AskProbability becomes optional. Validation moves into the dialogs, so StoreFields no longer has to throw. The header comment's QsimError note goes. Erasing and redrawing become the tools' job after a true result. EditorTools and the FakeUi therefore need updating: the fake gets an accept flag and a nullable probability. Tests should check that a cancelled dialog leaves the record and the erase count unchanged, and that an accepted one stores the new name.